The monitor frame and the opening banner pictures are decoded when the main window is built and then stay in memory at full size for the whole run. The banner is only seen during the opening display, and the frame probably only at its stretched size. They should cost memory only while they are actually needed.

Right now `createWidgets` gives `imgMonFrame` and `ImgAd` a pixmap through `setPicture(LoadPicture(...))`. That decodes both files at startup and leaves the full pixmap in the box's source for good. A pixmap handed over this way has no file behind it, so the box could never let it go and get it back later. `setPictureFile` is the only path that can. Today `picture()` also clears the file name once it loads it, so the file can't be read a second time. I am making the box keep the name and decode again only when its picture is null. It will drop that picture after building the stretched `scaled_` copy, and again in a new `hideEvent`, which covers the banner once the opening display is over.

Dropping is only allowed when no other control shares the source, meaning the `use_count` is 1, and when a file is known. A picture from `sharePicture` or one set directly stays put. Above 1024×768 a stretched control draws from the full picture, so nothing is dropped there. A test should check that a hidden, unshared banner releases both of its pixmaps and paints correctly when shown again. It should also check that resizing the frame or changing its device pixel ratio re-decodes and rescales the picture, and that shared pictures are never released.